When a wake-up callback raises and the error is handed to the loop's exception handler, a SystemExit or KeyboardInterrupt raised by that handler is treated as just another failure to report and written out as unraisable, so the loop keeps running. For the loop's own callbacks, those two exceptions coming out of the handler stop the loop. Wake-ups should behave the same way. The handler's SystemExit or KeyboardInterrupt should propagate and stop the loop, and the remaining wake-ups in the batch should be kept for the next run rather than dropped.

Today `wakeups_call` runs each wake-up in the batch. If one fails, it takes the pending exception. A SystemExit or KeyboardInterrupt from the callback itself stops things right away: it releases the wake-up, puts the rest of the batch back with `put_back(wakeups, batch, i + 1)`, and re-raises. Any other error goes to `report_to_loop`, which returns void. Inside it, if building the context dict or calling the handler fails, it calls `PyErr_WriteUnraisable(wakeups->loop)` on whatever is pending. So when the handler itself raises SystemExit or KeyboardInterrupt, that exception is swallowed as unraisable and the batch carries on. That is the bug.

The fix is to make `report_to_loop` able to hand a stopping exception back. I'll have it return a `PyRef`. It is null in the usual case. When the report fails, it takes the pending exception. If that exception is SystemExit or KeyboardInterrupt, it returns it. Otherwise it re-raises it and writes it as unraisable, as before. The subclass check becomes a small helper, `stops_the_loop`, because both the callback path and the handler path need it. I'd rather return the exception than leave it pending and have the caller inspect `PyErr_Occurred`. Leaving an error set across `release_wakeup` and the next loop step is fragile. An explicit value also makes it clear who owns the exception.

In `wakeups_call`, both sources of a stop can then go through one path. The stop is either the callback's own error, if it stops the loop, or whatever `report_to_loop` returned. After `release_wakeup(batch[i])`, which now happens once for every outcome, a non-null stop triggers `put_back` of the entries after i and the re-raise. This removes the duplicated release and put-back branch. It also makes sure the wake-up that just ran is released before the error propagates, whichever kind of stop it was.

There are a few edge cases. Failures inside the reporting path itself, such as a failed `PyUnicode_FromFormat` or `PyDict_New`, also land in the not-reported branch. They will be classified the same way, which is fine. A MemoryError still ends up as unraisable. If `put_back` fails, it returns false and we return null with its error set. The stop exception is then dropped, which matches the existing behaviour for a callback's own SystemExit. The context-manager and handler call code between those points looks unchanged. I should check that `take_pending_exception` handles the case where nothing is pending, though a failed report should always leave an error set.

Tests should cover three cases. First, a handler that raises KeyboardInterrupt (and separately SystemExit) while reporting a failing wake-up. It should propagate out of the wake-ups call, and the later wake-ups in the batch should run on the next call, not be lost. Second, a handler raising an ordinary exception should still go to unraisable, and the batch should continue. Third, the callback's own SystemExit should still stop the loop as before.